On the desktop, remote-notification registration always fails, so the launch flow only ever logs "DeviceToken 获取失败" and never binds to push. Registration should hand over the local push channel's token so binding runs, and a real registration failure should still be logged with its reason.

Today the desktop Application treats the lack of a remote-notification service as a failure. The launch test pins exactly that: it waits for the "DeviceToken 获取失败" log line and checks that no channel id exists. I want registration to answer with the device token of the local push channel, PushClient, because that channel is the only thing that can reach the app on a desktop. Launch should then carry on into the bind method. With no API key configured, the bind answer probably carries no ids, so channelId() should still come back empty.

The launch test has to change with it. It should wait for "Method: bind", check that the log contains "test:", and keep the "从消息启动:" and empty-channelId checks. The failure path is still worth covering, so the test calls didFailToRegisterForRemoteNotificationsWithError("refused") directly and expects the exact line "DeviceToken 获取失败，原因：refused".